A restore from the command line can end with the adapter not holding the profile, and the user may not find out. Some profiles break rules that tie settings together, such as number display turned on for both TEL2 and TEL3, or the hold key placed on the short-dial key. Some are for another model. And an adapter can quietly keep an old value after a setting is written. I want each of these refused before any setting is sent, or reported as a failure, naming the file line and the settings involved, with a distinct exit status. Right now a clean-looking restore cannot be trusted.

The CLI tests cover backup and restore only for the path that works. `profiles()` restores a changed file and expects exit status 0 and no output. Nothing covers a profile that the adapter cannot end up holding. The library side is gaining checks for rules across settings and for reading back what the adapter kept. `profile::plan` now reports a `ParseError`, and `apply` returns an `ApplyResult` that the profile tests keep. So the command line needs tests that hold it to the same behaviour. Otherwise the CLI could still print nothing and return 0 while the adapter sits on a different profile.

I want one data-driven test, `restoresThatCannotHold`. It starts a simulator, takes a real backup through `korvanta-cli backup -`, edits given "SECTION/KEY=value" entries in that text, and writes the result to p.ini. Then it restores p.ini with `--log` pointing at a traffic file. Building the file from a live backup keeps every other setting valid, so a refusal can only come from the edits. I place the edits by finding the "[SECTION]" header and then the key line after it, like the `offsetOf`/`withValue` helpers in the profile tests. If a section or key is missing, `QVERIFY2` fails with the change's name rather than silently editing the wrong place.

There are four rows. Number display on both TEL2 and TEL3, and GAISEN with TANSYUKU both on under TEL, are rule breaks that can be seen from the file alone. They should exit with status 2, report "p.ini:<line>: " followed by both names joined with ", ", and never open the port, so the traffic log has no " send ". PROFILE/MODEL=KORVAN-TB also exits with status 2 and names PROFILE/MODEL. The port does get opened there, probably because the model is only known after asking the adapter. For every status-2 row I also check that the log holds no "=", meaning no setting was sent. The last row runs the simulator with `--keep $L2` so it ignores writes to that setting. It changes TEL2/ONSEI to 1 and expects status 1 with a message naming `[TEL2] ONSEI: "0" → "1"`. That is the read-back failure, after settings have gone out.

The line the CLI reports for a rule across settings is probably where the last involved setting stands. So I track the greatest line among the edits and substitute it for the "{line}" placeholder. I match the message as a substring with `contains`. That leaves the wording of the reason free while still pinning the file, the line and the names in order.

The other rows pass "--log /dev/null" to the simulator so its own arguments stay uniform, and only the keep row differs. If the traffic log was never created, the file simply reads as empty. That is exactly what "port not opened" should look like, so I don't need a separate existence check.

The CLI itself still needs a look. It has to map the plan's `ParseError` to status 2 with the file name and line, and a failed `ApplyResult` to status 1 listing each setting the adapter kept. The simulator needs a `--keep` option. I also need to confirm that the model check refuses before any setting goes out.